The wavelet, Fourier and back-Fourier transform routines currently take a file name and a write flag, and write their result to disk themselves. This couples pure computation to file output. Callers cannot run a transform without passing a dummy name, and they cannot choose how or when the result is saved. The transforms should only compute, and saving should be up to whoever calls them, with the files written unchanged.

Right now both overloads of wavelet_transform accept a file_name and a bool write. After the threaded rows are filled and the gains flag is settled, the function calls write_signal_file with signal_file_wt when write is set. The Fourier and back-Fourier routines do the same with signal_file_ft and signal_file_k_line. As a result, this file includes the signal-files header only for that one call. The header declaring these functions also pulls in <string> just for the parameter.

I'll drop file_name and write from both wavelet_transform overloads and remove the write call and the include. The Fourier pair gets the same treatment. I could keep a defaulted write=false instead, but that would leave I/O tangled in the numeric code, so I'm taking it out entirely. Every caller then has to write explicitly: load_experimental_spectrum for the FT, BFT and WT of experiment files, and stage_finalizing for the per-state FT, BFT and WT files. Each must use the same format constant that was used before: ft, k_line and wt respectively. Any other callers still need a look. A test should check that the transform output is unchanged and that the written files match byte for byte in content and format.